An Access file can be converted into the program's SQLite catalogue, and it should also be possible to open one read-only by filling a snapshot. Both jobs copy the same Access tables, but today the conversion keeps its own private way of creating tables, choosing column types and inserting rows. A snapshot built any other way would declare columns differently. For example, Year might not be INTEGER, or the class number might not be case-insensitive text. The catalogue would then behave differently depending on how the file was opened. Both paths should copy and type tables identically, and conversion should behave as it does now.

Today `CatalogueWriter` is a `TableSink` that does everything itself. In `beginTable` it builds a CREATE TABLE and an INSERT, typing each column through the local `kindOf`, `programColumns` and `columnType`. It keeps a `db::Prepared` for the inserts and checks each row against the current table and column count. It also counts rows read and remembers which tables were created. `finish` compares those counts with the declared rows, builds the summary, and adds the program's own tables and columns where the file lacks them. None of the copying is specific to conversion. It is simply the place where the table-copying code happens to live.

The read-only snapshot needs exactly that copying, and a second copy of it would drift. So I am putting the copier in the database layer as `db::AccessTableCopy` (db/access_snapshot.h). The column typing moves next to the schema as `accessColumnType`, and `programColumns` now takes a table name instead of a `TableKind`. I could have exported the writer and had the snapshot reuse it. But the writer carries things a snapshot has no use for: cancellation, progress, the reserved-name refusal, the damaged-file check and the added program tables. The cleaner split is a copier that both paths use, with `CatalogueWriter` deriving from it and adding only what conversion needs. Its constructor takes the connection and `&accessColumnType`. In `addProgramTables` I use the same function with `accessInteger` false, so added tables and columns are typed exactly as copied ones.

What stays in the writer is the bookkeeping around the copier. `tables` still refuses reserved and duplicate names and sums the declared rows before handing the list to the base. `beginTable` reports progress and then delegates. I only call `report(listed()[index].name)` when `index < listed().size()`, so a bad index reaches the base, which probably rejects it as the old "began a table it did not list" check did. `row` delegates first and only then counts, checks for cancellation and reports. Because the base call comes first, it has probably already rejected a row that does not fit before `listed()[index]` is indexed, though I still need to confirm that the base throws in that case. `finish` reads `rowsCopied(i)` and `created(i)` instead of the removed members. The damaged-file message and the rule that tables without columns are not listed in the summary must survive unchanged. That rule depends on the base skipping creation when there are no columns, which the old code did and which I need to check.

One lifetime detail matters. The old `finish` reset the insert statement by hand. Now the prepared statement lives in the base, so I scope the writer in `writeCatalogue` so that it is destroyed after indexing and the final cancel check. That ensures no statement is left open when `db::setDatabasePassword` runs and the connection switches to WAL and closes. The transaction, commit, `reportIndexing` and `createCatalogueIndexes` keep their order.

Elsewhere, `SourceRow`, `SourceTable`, `TableSink` and `readAccessTables` now live in the `access` namespace. The conversion header brings them into the catalogue namespace with using-declarations, and its comment now describes the shared copier and `accessColumnType`. The snapshot side still needs a look to confirm it calls the base with the same type function.

Tests should pin down several things: that a converted file declares Year and the collections Number as INTEGER and class numbers as case-insensitive text, and that other Access columns follow their integer flag. They should also check that missing program tables and columns are still added, and that a declared row count that differs from what was read still raises the damaged-file error. Finally, cancellation mid-copy should still abort, and the snapshot of the same file should declare the same column types as the conversion.